The code-block view sometimes shows blank or misplaced stretches. This happens when a block grows across tile boundaries, such as a reply streaming into a chat, and more so when the list has scrolled or moved the view in the meantime. It also happens when the view is created directly under its parent rather than being added to a scene later: in that case it never notices scrolling at all. Every line of the block should always be drawn where the item actually is now, with earlier lines kept intact as new ones arrive.

Today HighlightView hooks the window's afterAnimating signal only in itemChange, on ItemSceneChange. That is how checkVisibleTiles runs each frame while scrolling. An item constructed with a parent that already sits in a window probably never gets that scene change, so the hook is never made. I want a single place that connects to a window. It should remember which window it is watching, so a repeat call with the same window does nothing. I'll call it from itemChange, and from updatePaintNode with window() as a fallback. m_watchedWindow should be a QPointer so a destroyed window doesn't leave a dangling comparison. The header needs the forward declaration and the member.

The misplacement looks like a software-renderer quirk. A node appended under a root node it already holds is positioned where it was when it came, not where the item is now, which may have scrolled since. So whenever any tile in the visible range is missing (no root yet, index past the vector, or a null slot), I'll build a fresh TileRootNode. I'll move the tiles vector into it, reparent each existing tile from the old root to the new one, and delete the old root. The renderer then places the whole subtree afresh. I considered marking the root dirty instead, but the comment I'm writing only claims that a new node gets placed anew, so swapping the root is the dependable route. Still, when nothing is being added, the existing root is kept, so frames that merely repaint changed tiles don't churn nodes.

The second half of the bug: tiles that scroll out of view are currently deleted, so coming back means adding nodes again, which triggers the same placement problem and repaints for nothing. I'll keep painted tiles and just skip out-of-view indices. They get painted when they come into view. Tiles past the new count are still trimmed as before. One cost is memory held by off-screen tiles, which I accept here. Edge cases: shown.first may be negative, so the scan starts at max(0, first). An empty range leaves adding false. Reparenting must skip null slots.

A test should open a real QQuickView and create the view as a child of the content item, which is exactly the case that never sees a scene change. It should grow the block in steps: within the first tile, into the next tile, several tiles at once, and again after moving the view. It should grab frames after two swaps and check every line has ink at its current scene position.